In the vertical layouts, some tables print only their first column when the paper is printed through LibreOffice. These are tables whose grid and cells give no widths, as Word writes a table pasted from a web page. The whole table should print, in Word and in LibreOffice, within the room its column leaves it.

Today fitTables walks each table and sets its left indent to fit the column. It then works out the room left in the column. It skips any table whose room is zero or less, or whose width is within room plus kTolerance. A wider table is scaled down by room over width. A table whose width is zero or less always falls under one of these tests, so it is left as it is. In a vertical Far East span, LibreOffice lays the table out by its grid. With no widths anywhere it prints only the first column. Scaling cannot help, because there is no width to scale.

So, before the loop, I gather NarrowTables::cellWidths for the document. That list looks sorted by position, and I search it with lower_bound. A table gives no widths if none of its cellEnds matches a cell with a positive width. When width is zero or less, the span is wdTextOrientationVerticalFarEast and the table gives no widths, I call table.shareWidth(room) to share the room among its columns and skip the scaling. I only do that when room is positive. I keep this narrow so that horizontal papers, and tables with real widths, still go through the old path. A test should build layouts 4 and 5 with such a table. It should check that the room, meaning the column width less the indent, is shared, and that every cell's words print.